The host settings dialog only lets an administrator choose the company address. The active state used by the register-service recipient filter can't be viewed or changed there. It should appear in the dialog, show the stored value (or the default when none is stored), be saved on OK, and be left unchanged on Cancel. Administrators need this so they can adjust the filter without editing settings by hand.

Today HostSettingsDialog holds one row, the company address combo box. Save() only writes the address ID through the Pelmaris plug-in. The plug-in now stores the active state under the RSSPS key with a getter, a setter and WriteDefaultSettings(), but nothing in the UI exposes it. I'm adding a labelled QSpinBox to the form. It is filled from GetRegisterServiceActiveState() in the constructor and written back in Save() through SetRegisterServiceActiveState(). The label text comes from the language file like the other captions. The spin box range spans the full int range so that any stored whole number shows as stored and is not clamped. ActiveState() and SetActiveState() give tests a way to read and set the value without reaching into child widgets.

The getter throws when the stored text is not a whole number. The dialog therefore raises rather than silently showing 0, and that is intended. The test should start from WriteDefaultSettings() and check that the dialog shows the default 1. After setting 3 and clicking btnOK, the stored state should be 3. A new dialog should then read 3. After changing that dialog to 0 and clicking btnCancel, the stored value should still be 3.